In `WakeTimer::arm`, the local `itimerspec` has a generic name that says only what type it is, not what it holds. That makes the absolute-deadline setup harder to read than it should be. The variable should be named for its role, the instant the timer fires, with behaviour left exactly as it is.

Today `arm` converts the steady_clock time point to nanoseconds. It fills `it_value` with seconds and the remaining nanoseconds. If both are zero it bumps `tv_nsec` to 1, because a zero value would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and records success in `m_armed`. All of that is correct. The only issue is the name `spec`, which repeats the type instead of saying that this structure is the absolute instant to fire at. I'm renaming it to `when`, which reads naturally in the `timerfd_settime` call and next to the "the instant is absolute" comment.

This is purely a local rename. The arithmetic, the zero-guard, the flags, the `nullptr` old-value argument and the `m_armed` assignment all stay the same, and `it_interval` stays zero-initialised, so the timer remains one-shot. Nothing outside the function refers to the local, so no other code needs to change. Existing tests should pass unchanged. If anything is worth pinning down, it is that arming at the epoch still arms the timer instead of disarming it.